The test sources are formatted unevenly, and several of them build the same kind of PPM test picture each with its own private helper. This makes the tests harder to read, and a change to how pictures are generated has to be repeated in several places. I want the test code run through the project's formatter so the layout is consistent, and the picture helpers shared. Test expectations and results must stay exactly the same.

In this file the Glimsee test that checks taught encodings compares r.out against one long concatenation. It starts with adjacent string literals, then alternates calls to grid for "Activation before" and "Activation after" with literal pieces for iterating and saving. The current wrapping puts the first literal on the EXPECT_EQ line and indents the rest unevenly, which is not how the formatter lays it out. I am only reflowing it: the first operand moves to its own line, and short pieces such as a grid call followed by " Iterating network... (max. 500 steps)\n" are joined where they fit the column limit. The risk in a purely cosmetic edit like this is changing the expected text by accident. So I keep every literal byte for byte, including the " Object coordinates: 4,4-13x9\n" and 39,7-23x14 lines, the res0.txt and res1.txt names and the closing "Programm beendet.\n". The order of the + operands also stays the same. The leading literals still join at compile time before the first + with a std::string, so the type and value of the expression do not change.

The same formatting pass touches the glimcut expectations and the refused-argument table. Alongside it, the scene and window tests drop their own picture builders and use the shared ppm_picture, blue_fn and blue_rectangles instead. That shared builder writes different red and green bytes, so those tests still need a check that they only depend on the blue sample. Passing the whole suite unchanged is the test here.